When a watched folder is moved into another folder, the scan coordinator treats it as gone rather than following it, and the test pins that down. What is missing is the case where the moved folder then shows up again beside its old path through a bind mount. There it is visible under a new sibling name, but it is really the same folder reached through another mount. The behaviour in that case should be checked so that following rename-beside-old-path does not misfire.

The test `AFolderRenamedBesideItsOldPathIsFollowedAndOneMovedA…` walks a table of moves. Each has a source, a destination, whether a new folder is made at the old name, and whether the coordinator should follow it. The rule it encodes is that a rename beside the old path is followed and a move into another folder is not. A bind mount can make a moved folder appear as a sibling of its old path ("D/Photos view" next to where "D/Photos" was), which looks like a rename even though the folder lives at "D/Elsewhere/Photos". The coordinator probably tells these apart by device or mount identity. I want a case proving that a folder seen beside its old path through another mount is still not followed.

I'm adding a `boundAt` field to `Move` and an empty value to the existing rows. The new row moves D/Photos into D/Elsewhere and binds that destination at "D/Photos view", with `isFollowed` false. After the move I create the mount point and hold a `history::BindMount` in a `std::optional`, so it unmounts at the end of each iteration. Bind mounts need root, so if `isMounted()` is false I call `GTEST_SKIP`. That skip sits inside the loop, and because the D row is last, the earlier rows have already run before it can trigger. `BindMount` probably needs an include here and has to exist as a helper in the history test support code.